The disc-image operations (check, replace the executable, restore the saved region) can be used from library code but cannot be reached from the command line. Users patching a disc image should be able to run `iso check`, `iso replace` with `--exe`, and `iso restore` from the command-line tool. Replacement must be refused, with a clear error and the image left untouched, when no executable is given or when the executable's size is wrong. Checking an image that does not exist should fail without creating a file.

The image module already provides check, replace, extract and restoreRegion, and its tests call them directly. A failed write names the saved region, and restoreRegion brings the image back to its earlier bytes. Nothing routes an `iso` subcommand from the CLI to these functions, so a user has no way to invoke them. I plan to add `iso check|replace|restore <image>` to the CLI dispatcher. The executable path comes from the global `--exe` option. Each subcommand calls the existing library functions rather than reimplementing any image logic.

The refusals need care. With no `--exe`, the tool should exit with status 1 and the error text should mention `--exe`. An executable of the wrong length should also exit 1, and the message should include the expected size, 3542016, which is what the test looks for. In both cases nothing may be written: the image bytes stay identical and no saved-region file (savedRegionPath) is created. That means validation has to happen before anything is backed up or written. On success, replace prints 替换完成 and the extracted executable matches the supplied one. restore returns the image to its original bytes. Running check on a missing path exits 1 and must not create the file, so I need to confirm that the check path opens the image read-only.

The test uses the test::cli helper and reads its status, out and err. I'll include cli/cli_run.h to get it. The test builds a demo image and runs check, then the two refusals, then a successful replace with a correctly sized executable, then restore and the missing-file check. The dispatcher and the usage text will probably need updating in other files as well.